The data-driven test for import-file name matching carries a single-file row for an upper-case IMPORT.TXT next to a row for mixed-case Import.txt. Both check the same thing: a non-lowercase import file is still found and yields the Fish category. The table should keep one such case so it stays lean and clear.

Each row in this block writes a set of files and expects category.lst to hold a given list of categories. The comment says the import file is found "in any case", and that plain "import.txt" wins when several variants exist. The "IMPORT.TXT" row and the "Import.txt" row each write one file holding "[!]Fish" and expect the shared fish result with an empty message. As far as I can tell they exercise the same case-insensitive lookup. The mixed-case row is the more telling of the two, since it is neither all lower nor all upper, so I keep it and drop the all-caps one. I leave the "import.txt and IMPORT.TXT" row alone, because it pins down the tie-break between variants.

Nothing else in this file needs to change. The fish fixture stays in use and the comment still describes what the remaining rows cover. If the lookup code is being reworked at the same time, I still need to check that a lone upper-case name is still covered somewhere, probably by the Import.txt row. I also want to confirm that the several-variants row behaves the same on case-insensitive filesystems.